Exporting to CSV from the reader window writes the records on the GUI thread, so the window stops responding until the file is done. It also writes through a separate path from `q_a_reader --csv`, which means the two can drift apart in what they produce. The window's export should produce exactly what the command line does for the same files. It should run in the background with the same progress bar that reading uses, and tell the user when it finishes. When the file cannot be written, it should say so, giving the reason.

Today `ReaderWindow::exportCsv` opens a `QSaveFile` and writes `csvHead()`. It then calls `writeCsvRows` for each entry in `m_students`, commits, and returns a bool. It shows either an "Exported to" status message or a warning built from the save file's `errorString()`. All of this runs synchronously on the GUI thread. Reading, by contrast, already runs on a `QThread` held in `m_loader`, which reports progress back through `QMetaObject::invokeMethod`. The command-line `exportCsv(csvPath, paths, problems)` reads the files student by student and writes them directly. So there are two CSV writers, and the window's version blocks while it runs.

I want a single writer. The CSV row code is becoming a `StudentRecordSink` that takes the record fields as the reader produces them, as UTF-8 bytes. It no longer works from a finished `ReceivedStudent`. Keeping a second path from `m_students` would mean maintaining a converter just for the window. Reading the files again through the same function the command line uses gives identical output by construction. For that, the window has to remember which paths it is showing. I add `m_paths`. It is set in the GUI-thread callback of `open`, just before `showClass`, so it changes only when the new class actually appears.

Instead of copying the thread setup, I'm generalising it. `startWork` takes a status text and a function that receives a progress callback. It waits for any previous worker, marks the window busy, shows the status, and starts the thread. The worker's progress updates `m_progress` on the GUI thread. `open` and `exportCsv` both go through it. `m_loader` becomes `m_worker`, and the destructor waits on that. `setLoading` becomes `setBusy` and stops setting the "Reading..." message itself, because each job brings its own. `setBusy` also controls `m_exportAction`: it is enabled only when the window is not busy and `m_paths` is non-empty. This replaces the explicit enable in `showClass`, and since `m_paths` is set before `showClass`, the order works out. `exportCsv` now returns void. Because the result arrives later, I add an `exported(bool)` signal. The header already needs `startWork`, `setBusy`, `m_paths` and the signal. `chooseCsv` and any other caller that used the bool still need checking.

Problems in the files were already shown when they were read, so during export I keep only the last problem line. According to the export function's contract, that last line is the CSV file's own problem when the file cannot be written. If the status is `ExportStatus::NotWritten`, the warning shows that line. Otherwise the status bar says where the file went. In both cases the handler calls `setBusy(false)` and then emits `exported`. `SomeProblems` still counts as written. The `QSaveFile` include can go.

Some edge cases. An export started while a read is running cannot happen through the UI, because the actions are disabled while busy. A direct caller waits in `startWork`. The paths are captured by value when the export starts, so a later `open` does not change what that export writes. If the files on disk have changed since they were shown, the CSV reflects the disk, the same as `--csv` would. I'll accept that and document it in the header comment.

Tests should cover a few things. Exporting from the window emits `exported(true)`, and the file it writes equals what `exportCsv` writes for the same paths. An unwritable target emits `exported(false)` and leaves the actions enabled again. The export action stays disabled until something has been opened. Any existing test that called the window's export synchronously must now wait for `exported`.